The CSV export/import benchmark sets up its own run environment in main. It forces the offscreen Qt platform when none is set, creates a temporary directory, points XDG_CONFIG_HOME and the settings store at it, starts a QGuiApplication and drives Google Benchmark. Other benchmarks in the project probably need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared place that every benchmark uses. This benchmark should then get its working folder from there and behave exactly as it does now.

Right now this benchmark keeps a file-scope QString g_folder. main fills it from a QTemporaryDir it creates. Every fixture builds paths from it: years() puts its data folders and CSV files there, BM_ExportToFile writes ausgabe.csv there, BM_ImportPreview uses a "leer" subfolder, and BM_ImportIntoTables creates a fresh "import-N" folder on each iteration. main also sets QT_QPA_PLATFORM to offscreen when it is empty, redirects XDG_CONFIG_HOME and SettingsStore::setConfigFolder to the temporary folder, constructs QGuiApplication, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown.

None of that is specific to CSV. Any benchmark that touches month tables or settings needs the same isolation, so the config stays out of the user's real home and no display is required. The need is to have this setup written once. I'll add a small shared unit with a header, BenchFolder.h, in the kordavo::bench namespace. It offers two things: RunInTemporaryFolder(argc, argv), which does all of main's current work and returns the exit code, and BenchFolder(), which returns the path of the temporary folder created for the run. This file's main then becomes a single call, and g_folder goes away.

I could instead keep g_folder and have the shared runner fill it in through a callback or an out-parameter. But then every benchmark would have to declare and pass its own global, and the copying I'm trying to remove would come back. An accessor function that returns the folder is simpler. It also makes the ordering clear: the path only has meaning after the runner has created the directory.

Ordering is the main edge case. years() caches its results in a static map, and every call site of BenchFolder() sits inside a benchmark body or in a helper called from one. So they all run inside RunSpecifiedBenchmarks, after the directory exists. The benchmark registrations at namespace scope only record function pointers and ranges; they never touch the folder. The temporary directory has to stay alive until RunSpecifiedBenchmarks returns, as the local QTemporaryDir does today. That means the runner must own it for the whole run and return a stable path.

BenchFolder() should return the path without a trailing slash, the same as QTemporaryDir::path(). The callers here append "/daten-…", "/messwerte-…", "/ausgabe.csv", "/leer/" and "/import-N/", so a slash on either side would double up. The environment steps should stay in their current order: the platform override and XDG_CONFIG_HOME have to be set before QGuiApplication is constructed. SettingsStore::setConfigFolder also still has to be called, so the shared unit will link against wherever SettingsStore lives. The build files for the benchmarks need the new source added. Once that's done, the includes here that only main used, such as QTemporaryDir, QGuiApplication and probably the SettingsStore header, may no longer be needed and are worth checking.

As for checks, a quick run with a small range should show that the months are written under the shared folder, that the export finds rows, and that the config does not land in the real home directory. Running the benchmark with no display set should still work because of the offscreen default, and after exit the temporary folder should be gone. If other benchmarks move over to the same helper later, each should get its own temporary folder per process.